Applying a layout, and the other validate, preview and write flows, lives in the MCP server's tool layer. The command-line front end reaches those flows by calling the MCP tools and parsing the JSON text out of their results, which ties the CLI to the agent server. Both front ends should share one library-level set of actions that give the same answers, with the MCP layer kept thin.

Today this header declares runApplyLayout in two overloads, one taking a parsed spec and one taking raw data. Each takes a VerifiedWriter, an optional expected baseline, the ServerContext and a WriteProgress. To keep those declarations it forward-declares VerifiedWriter, WriteStep and the WriteProgress alias inside tessellon and includes functional. The CLI, for its part, builds an Outcome from an mcp::ToolResult by parsing content[0]'s text again. That round trip through a tool result is the coupling I want gone. I'm moving the write path into tessellon as applySpec. Its WriteOptions carries the expected baseline, the progress callback and a beforeWrite hook, so the server's confirmation step becomes an option rather than something only ServerContext knows about.

With that, the apply overloads and the forward declarations leave this header. It includes tessellon/actions/actions.h in place of validation.h, and functional is no longer needed. The preview declarations stay. Every caller of runApplyLayout, in the MCP tool table and in tests, probably needs to move to applySpec through an ActionContext, and someone should check which includes relied on validation.h coming in through this header. Tests should pin down a few things. An unreadable spec given to a write is refused with applied false and "nothing was written". A stale expectedBaseline is refused. A refusal from beforeWrite prevents any write. The MCP answer stays byte-for-byte what it was.